Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some aligned tables and trailing comments are padded differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The allocation test is one such file. The `std::aligned_alloc` branch in `CountedAllocation` and the failure message after `EXPECT_EQ(results[i], kFaults[i].expected)` both sit on single lines longer than the limit. The `kAccounts` table is also column-aligned with wider padding than the formatter picks for its first column. Other files have the same problems: long `EXPECT_EQ ... <<` chains, the `ForEachEntry` and `RunRecipe` signatures, `BENCHMARK_CAPTURE` chains, a `Counter` assignment, two over-aligned trailing comments in the corpus builder, and long lines in the table generator. I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool wants, and raising the limit or fencing regions off would only hide the inconsistency.

Every edit has to stay purely lexical. The spaces inside `" 4711 "` are part of the string and must stay as they are. The generator's `kTail` will have string literals split across lines, and that is fine only because adjacent literals concatenate, so the emitted source is byte-identical. I'll check that each split lands between two complete literals and not inside an escape sequence. Nothing new needs testing. The existing test suite should pass untouched, the generated table should come out identical, and a dry-run of the formatter over the tree should report no changes.